Only POP3 accounts can be checked today: the check cycle, the strip and the window work with POP3 sessions alone. The IMAP session exists, but it is a separate kind of object with its own copies of the account settings, its own failure kinds and its own signals, so nothing that drives checks can use it. An account set up for IMAP should be checked, paused after a refused login, and shown in the same way as a POP3 one, with push updates arriving between checks. Existing POP3 behaviour, including how seen messages are remembered, must not change.

Right now ImapSession is a plain QObject that repeats almost everything PopSession has: SessionClosed, ServerName, UserName, Password, Lines2Preview, TotalMails, ServerTimeout with its own DefaultTimeoutSeconds, security, TrustedCertificate and the Messages vector. It also has IMAP-only fields, Mailbox and Push. Its Failure enum even says in its comment that it mirrors PopSession::Failure, and it declares its own Done, changed and pushLost signals. The check cycle is built from an array of six PopSession pointers, and SessionConfig lives in the POP3 header with no room for a protocol, a mailbox or push. So the problem is not that IMAP is missing. It is that the two sessions share no type the rest of the program can hold.

I'll add an abstract MailSession between QObject and both sessions. It takes over the shared settings, the Messages vector, the Failure enum with its stored value, the timeout default and the three signals. SessionConfig moves there too and gains protocol, Mailbox and Push. Go(), StopIt(), isRunning(), loggedIn(), fetchedIds(), headersFetched(), refusedCertificate(), strip() and socket() become virtual. ImapSession overrides these, and also the push calls isWatching, pushLive, stopPush and reconnectNow, uidValidityChanged, and a new idPrefix() that returns "<uidvalidity>." once the mailbox has been looked at. Go(const SessionConfig&) stays one non-virtual function in the base. It probably asks a protected mayStart() before it takes the config over, so a refused call leaves a running session with the settings it started with. Each session says when it may start. Because overriding Go() hides the base overload, both classes need a using declaration for MailSession::Go.

I considered letting CheckCycle hold both pointer types and branch on every call, or using a variant. The code already leans the other way: the enums and signals are word-for-word alike, and the strip and window only need the common surface. One base type keeps the branching in one place and not spread through the cycle. The cycle keeps its old PopSession-array constructor by delegating to a new one that takes per-account pairs, so current callers and tests build as before.

Some details need care. Failure moves, but ImapSession::Failure::LoginRefused and the other names still resolve through inheritance, so outside code keeps compiling. ImapSession's comments now record what LoginRefused and Transient mean for IMAP, since the base describes them in general terms. The m_failure member leaves ImapSession. Every place in the IMAP code that sets it now writes the base member, so the base has to let subclasses set it. I need to check that the base gives the push calls harmless defaults for POP3, which never watches. The seen-state key must stay exactly server and user for POP3, or every stored POP3 message would turn up as new again. IMAP adds its mailbox to the key, because each folder has ids of its own.

Other things have to change with it. PopSession drops its own copies and SessionConfig, and the cycle must start IMAP sessions through Go(config). The new status texts, for an unknown protocol and for IMAP not being available, need wiring where an account's protocol is read. Anything that used ImapSession::DefaultTimeoutSeconds or PopSession::DefaultTimeoutSeconds should still find it through the base.

Tests should pin these down. An ImapSession driven through a MailSession pointer behaves as before. Go(config) on a running session returns 0 and leaves its settings alone. lastFailure() reports the same values for IMAP login refusals and passing refusals. idPrefix() is empty before SELECT and holds the UIDVALIDITY and a dot after it. A cycle built the old way from PopSession pointers checks exactly as it did. The POP3 seen key is unchanged, while two IMAP mailboxes on one login get separate keys.